The pre-calculation window overstates the job. It tells users the run takes "1～2分" and reports the disk space needed in gigabytes ("約8.1 GB"), but the pre-calculation now writes only the bar files, about 41 MiB a pair. Make the window say the run takes a few seconds, and show small space figures in MB (for example "656 MB" or "82 MB"). Keep GB for amounts of a gigabyte or more, so users are not scared off or puzzled by "0.1 GB".

At present, allPairText hard-codes a red "1～2分" as the duration, and gigabytes() always divides the MiB figure by 1024 and prints one decimal with "GB". Per pair, the engine now only writes its six bar files, so the per-pair constant drops from 520 to 41 MiB. With that, 16 pairs come to 656 MiB, which would read "0.6 GB", and two pairs come to 82 MiB, which would read "0.1 GB". Those figures are too rounded to tell the user anything. I'll change the translated duration to "数秒". In gigabytes() I'll branch: under 1024 MiB, print the integer with "MB"; at 1024 and above, keep the existing one-decimal GB form. The function name no longer quite fits, but it is probably called from elsewhere in this file, so I'll keep it and update its comment. The comment above allPairText should use "615 MB" as its example.

The 1024 boundary matters. 1023 MiB should read "1023 MB" and 1024 MiB should read "1.0 GB". The form tests should pin down "約656 MB" in lblAllPair for all 16 pairs. For two remaining pairs they should pin "約82 MB", and the too-little-space dialog text should read "82 MB 以上". The precalculation threshold tests also need to move to 656/657 and 41/42 MiB. The translation files probably need the new "数秒" source string added.